The settings test harness can't wait for a presentation's fade to finish before taking screenshots or checking state, so tests that run after an animated alert or popover are timing-dependent. Tests need a way to wait until the window is still. Keyboard-navigation helpers and the eventually-style waiting should also be usable beyond this one header.

Right now this header declares its own `eventually`, which polls a condition with a deadline, and `SettingsScreen` offers only a fixed `wait(int ms)`. Presentations no longer just fade: an alert grows into place over a longer appear time than a plain fade, and a dismissal takes its own time. So a fixed wait is either too short or wasteful. I'd rather have `settle()`, which uses `eventually` until no `QAbstractAnimation` under the window is in the Running state. That ties the wait to what is actually moving, so it doesn't depend on guessing durations. I move `eventually` into a shared common header so other helpers can use it too, and I pull in that header here.

I also add a free `tabTo(SettingsScreen&, QWidget*)`. It presses Tab up to 80 times until the control has focus, and fails otherwise. It sits beside the member `tabTo`. I'll probably still need to check how the two relate. The tests should pin down three things: `settle()` returns once a fade or scale ends, `settle()` fails if something keeps running, and `tabTo` reports failure when the control is unreachable.